The dwarf planets Ceres, Eris, Haumea and Makemake are still a placeholder step in program start-up. Their ephemeris series are never built or registered, so they cannot be positioned. They need to be built at start-up and used as sources. Damaged built-in data has to end start-up with a clear message. There must also be a way to see their per-instant evaluation cost against the targets: Ceres under 20 µs, all four under 50 µs, and no allocation per call. Without this, a slowdown or stray allocation goes unnoticed.

Start-up step 23 in InitProgramGlobals is only a comment that names CeresSeries, ErisSeries, HaumeaSeries and MakemakeSeries. Nothing builds them, so RegisterEphemerisSources installs only the Sun, planet, Pluto, Earth and Moon series. I am adding a call to InitDwarfPlanetSeries at step 23 and a RegisterDwarfPlanetSeries call at the end of source registration. Building decodes the shipped series streams, and those can throw fit::bad_data. InitProgramGlobalsOrExit therefore gets a second catch that prints "Norvane: damaged built-in data:" with the exception text and exits with code 1, the same way it handles bad_alloc. The header comments need updating to match. The start-value table gets an entry that checks each series' origin of 442682.5, step of 10.0, sampleCount of 262144, and that powers.size() equals largestCount.

In the benchmark file I include the dwarf-planet header and add two benchmarks. One times EvalCeresSeries alone. The other loops over Haumea, Makemake, Eris and Ceres and sums the positions, so the compiler cannot drop any of the calls. Both share a template helper that first calls foundation::InitProgramGlobals, because the series must already exist. The helper steps jd from 2460000.5 by 0.37 each iteration so results are not cached. It reports allocs_per_call from norvane_testing::AllocationCount, following the pattern of the existing Sun/planets benchmark. I leave the time unit at the default rather than microseconds; the goals are stated in the comment.

A test should confirm that allocs_per_call is zero after start-up. It should also check that a corrupted stream makes start-up exit with code 1 and print the damaged-data message, not crash or leave the series half-built.